The printer tests that count how often the progress window and the preview are shown and hidden rely on static counters that nothing resets. A test's result can depend on which tests ran before it or on repeated runs. Each test should count from zero.

TestProgress and CountingPreview record what happens to them in static members: Shown and Hidden, and Shown and Modal. PrintOfRecordedPages points TestProgress::Target at a fresh MessageLog, but it never clears the counters. PreviewAndExportHooks starts with a fresh local previews count and a null exported pointer, yet leaves CountingPreview's statics as they are. Any earlier test that creates one of these objects, or a repeat of the same test, leaves non-zero counts behind. The expectations on those counts then probably fail, or pass by accident, depending on run order.

I could reset the counters in the helpers' constructors. That would break them, because they are meant to add up across instances within one test. A fixture-wide SetUp would also work. I prefer to zero them at the top of the two tests that use them, just before the progress-window maker or preview factory is installed. That keeps the reset next to the expectations it protects. Any other test reading these statics still needs a look. The test should pin down exact counts for a single run in either order.